The Wine launch test suite and the window-manager launch test suite each carry their own copy of the same logic. When no window manager runs on the X display, that logic starts openbox with session management disabled, waits for it to take over, and shuts it down again at the end of the suite. The two copies have already drifted slightly in shape. The goal is one shared way to do this in the X11 probe helper, with unchanged behaviour: skip when openbox is missing, fail when it will not come up.

In this Wine suite, initTestCase currently asks the probe whether a window manager runs. If none does, it looks up openbox through QStandardPaths and skips if it is not found. Otherwise it starts openbox with --sm-disable, verifies waitForStarted, and polls windowManagerRuns with a 20000 ms QTRY timeout. cleanupTestCase terminates the process, waits up to 10000 ms, kills it if needed and waits again. The WM suite holds the same code, but there it returns early from initTestCase instead of wrapping the block. Keeping two copies in step is the real problem.

I'm moving the logic into the header-only x11probe helper as a small class owning the QProcess. Its start returns an outcome: already running, started, not installed, or did not start. Returning an outcome, rather than calling QSKIP or QVERIFY inside the helper, matters because those macros return from the calling test function. Buried in a helper they would only leave the helper, so the suites must act on the result themselves. For the wait I'm replacing QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor, keeping the 20000 ms bound. That means the header now includes QProcess, QStandardPaths and QTest.

Stopping moves into a stop method that keeps the terminate, wait, kill, wait sequence with the same 10000 ms waits. I'm also calling stop from the destructor, so an aborted initTestCase doesn't leave openbox behind. It must return quietly when nothing was started, which is the already-running or not-installed case. In this file, the Wine prefix's wineserver still has to be killed before the window manager stops. To check the change, I'll run both suites with and without a window manager already on the display, and once with openbox missing to confirm the skip.